Korvanix now uses the precise ephemeris by default, and `--classic` keeps the old catalogue-based method. The end-to-end test of the Check Ephemeris planet working pages still expects only the classic pages for Mars ("Orbital Elements…", then "HelioCentric Coordinates…"). It therefore no longer matches what a default run prints, and nothing checks the classic pages when `--classic` is given. Both modes should be covered. Each should show its own two pages of working, each page held until a key is pressed, followed by the report to a file and a fix.

The current test starts a `FixSession` with no command-line arguments and types "5". It declines to enter Almanac data. It then waits for "Orbital Elements for the Planet Mars" and checks that the page contains "  The Eccentricity" and not "Ephemera for the". After a space it waits for "  Precessional change in Dec : " and checks for the "HelioCentric Coordinates for the Planet Mars" title. It then goes on to the report, takes a Mars fix, asserts that "Orbital Elements" is not on the screen, and finally pages through the results. Every one of those page strings belongs to the classic computation. With precise now the default, the first page becomes "Heliocentric Places (VSOP87B) for the Planet Mars" and the second becomes "Apparent Place for the Planet Mars". So the test waits for text that never appears.

I could simply switch the strings to the precise pages. That would leave `--classic` with no check of its working pages, and that mode is still offered to users. I could also copy the whole test, or loop over the modes with `SCOPED_TRACE` as the data-fault tests do. A copy duplicates a long flow. A loop stops at the first fatal assertion, so a failure in one mode would hide the other. A value-parameterized suite avoids both problems. A `PlanetWorking` struct carries the mode's name, its arguments, and four strings: the first title, one line on the first page, the second title, and the line the second page ends with. The mode name becomes the test name, so "Precise" and "Classic" are reported separately.

The order of the checks on the second page matters. I wait for the page's last line and only then look for its title. That way I know the page has been fully drawn. For precise that last line is "  The Apparent declination". The shared "Ephemera for the" negative check stays as it is, because in both modes the report must not start until a key is pressed. The final check after the fix needs care. If it kept the literal "Orbital Elements", the precise case would pass trivially. It has to use the mode's own first title instead. The Mars sight itself is still built from `sky::planet`, and I leave it the same for both modes. I expect each mode's fix to stay within what `takeFix` accepts, but that is worth watching when the classic case runs.

`FixSession::start` has to pass command-line arguments through to the program. It probably needs a third parameter for them. Because that parameter comes after the existing ones, I have to give the earlier arguments explicitly, here `{}` and "nnnn". I need to confirm these match what `start()` used by default, so the startup answers stay the same. The callback that names each test returns the mode string. It must be a valid identifier, and "Precise" and "Classic" both are.

The test should pin down that each mode shows its own two titled pages in order. Each page must wait for a key, and the report must not appear early. The first page's title must be gone once the fix is done, before its results are paged. The title-screen line, the `--classic` startup without EPHEM.BIN, and the handling of unknown options belong to other tests.